The backup and restore windows in the account-book admin tools have rough edges. A first backup in a fresh home, where no Backup folder exists yet, should succeed with the proposed name and create the folder. A backup name typed without ".dat" should be saved with that extension. Restoring a file that is not a backup should be refused for exactly that reason. It should not ask for a password, should not complain that someone is using the book, and should leave the open connection alone. Saving a new book should congratulate the user and offer to set its parameters.

In the backup test today, the Backup folder is made by hand with QDir().mkpath before the named backup runs. That probably hides a real fault: a user's first backup into a new home may fail because nobody creates the folder. The test also passes a full name ending in ".dat", so nothing checks what happens when a user types a bare name. I want TfrmBackUp::backUp to create the target folder when it is missing and to add ".dat" when the extension is absent. The extension rule should be based on the suffix, so a name that already ends in ".dat" is not doubled. The test then removes the Backup folder, runs a fresh TfrmBackUp with its proposed name, and checks that the resulting file exists. It also checks that "by hand" is written as "by hand.dat" and that no file without the extension appears.

On restore, the test so far only covers a real backup with a wrong password. A plain text file should fail earlier than that. The check for whether a file is a backup probably belongs before any password prompt and before the step that closes or takes over the live connection. That ordering is why the test checks that PADOConnetion1 is still open afterwards, and that the message mentions neither "password" nor "no one is using". I still need to look at how restore tells a backup from other files. It may need a header or format check rather than an attempt to open the file. The existing wrong-password case must keep giving "The password imported is wrong!".

For the new-book wizard, I want suibtNextClick to report "Congratulations! Saving the account book has succeeded.\n\rDo you set the Account-book parameters?" through the messages sink. The text, including its odd "\n\r", needs to match exactly. The test checks that this text is among the messages and that the wizard still moves to page 2.